The resumed-save coverage for matches against the computer only checks fairly quiet states. Nothing yet shows that a game saved mid-fight comes back exactly as it was and then plays on in lockstep with the uninterrupted run. That fight would have missiles in the air, a spell still running, a unit riding inside a carrier and dead units still dying. If any of that state is dropped or rebuilt wrongly on load, replays and resumed multiplayer games will silently desync. I want a regression test that saves at such a busy moment and proves the resumed match matches the straight one turn for turn.

The existing ResumedComputerMatch tests start a match against a strategy, run frames while collecting per-turn checksums, save, end the session, reload with GameMode::ResumedSave, catch up, play on, and compare with firstTurnApart. The states they save in probably have little transient combat state. The risky parts of a save are the short-lived collections: projectiles, activeSpells, zeppelinCargo and deadUnits. If any of them is serialized incompletely, the resumed checksums drift from the straight run a few turns after loading. I need a scenario that reliably fills all four at once and saves exactly then.

I don't want to save on a fixed turn, because whether those collections are non-empty depends on timing that I can't promise. Instead, the straight run checks a predicate every frame: all four collections non-empty. It saves the first time that holds and records lockstep.currentTurn. If the moment never comes, the test fails loudly with a message saying so, rather than passing vacuously. After loading I also check that the predicate still holds and that the current turn equals the saved turn. That way a load which quietly empties cargo or corpses is caught right away, not only through a later checksum mismatch.

The orders have to be identical in both runs, so they must be a pure function of the turn and the world. fightOrders(turn) does this. On turn 2 it spawns squads for both sides. On turn 300 the first local marine boards the first GoblinZeppelin. Every 400 turns at offset 350, the marines cast FreezingBullets and the DeathKnight casts DeathCoil at the computer's first unit. Every 600 turns at offset 320, the remaining army attack-moves on the enemy base and the computer's non-worker attackers march back. The boarded marine is left out of the attack-move so it stays as cargo. Ids are looked up each turn through the ownOfType helper in id order, so the orders are deterministic as long as the world is. The orders object is a closure that remembers the last turn it issued on, so several frames in one turn don't push duplicate commands into lockstep.pendingCommands. A fresh closure is made for the resumed run; it doesn't need history, since orders depend only on the current turn.

There are edge cases. If the computer has no units left, or its player is missing, the spell and march orders are skipped instead of dereferencing a null pointer. The spawns and the boarding order come before that early return, so they are still issued. The boarding order is also guarded against empty marine or carrier lists. GOD_MODE is set, as I read it, so the local squad doesn't get wiped out before the interesting state appears; that likely matters for both runs equally, but this needs a check against how GOD_MODE is applied after load. Both runs stop at turn 4000, and the test asserts the merged checksum map ends on 4000, so the resumed game really played through to the end.

I'll need to include units.h, spells.h and projectiles.h for those globals and types, plus vector. If the save format is missing any of this state, fixing it belongs in the serialization code, not in the test.

The test pins down three things. The save turn survives loading exactly. All four kinds of transient state survive. From the saved turn on, checksums match the straight run with no turn apart, with the save turn in the failure message for diagnosis.